A channel stops feeding the reverb four seconds after its last note starts, even while that note is still held and still sounds. The reverb tail then dies with the note still playing. The send should last for as long as the channel actually sounds.

Today the mixer treats a channel's reverb send as live only during a fixed window after its last note. The existing MixerSends test pins exactly that. It plays a note held for ten seconds with the send at 127 and asserts that the reverb difference between 9 and 10 s falls below a thousandth of its early level, even though the dry signal is still above 1e6 in that window. That models the channel's activity as a timer, not as whether the channel's voices still sound. A held pad or pedalled chord therefore loses its reverb partway through. The fix is probably to tie the send to whether the channel has voices sounding, not to a window measured from note-on.

The test keeps its setup: the dry rig, the full-send FxRig, early reverb above 1e5 and the dry level at 9–10 s. It flips the late check so that reverb at 9–10 s stays above half the early level. I still need to look at how the mixer decides a channel is silent, so that a released note's tail is still handled sensibly.